Exporting is slow because every message's local time and day are worked out through Qt's per-call time-zone handling. For every message, that handling costs more than writing the message out. Exports of large stores should be fast. The times, and the days used for date filtering and PDF day headings, must stay exactly what the chat page shows, including across summer-time changes and before 1970.

Today localTimeText builds a QDateTime from the seconds and formats it. ExportWalk::chosen and PdfWriter::drawMessage each build one too, just to take the date. Each call probably looks the zone file up again. The C library's reentrant local-time conversion reads the zone once, and toLocalTime already wraps it per platform. It is file-local in the SQLite code, so I'll expose it in that header and move its definition out of the anonymous namespace. Then I'll format the text digit by digit, since this runs once per message. I'll fall back to Qt when the conversion fails or the year is outside 0 to 9999. I'll also add a localDate helper and use it for the date filter and the day headings.

The risk is that the C library and Qt disagree. A test should compare localTimeText and localDate against Qt's results for epoch zero, a time before 1970, a far-future time, and a dense sweep through the years when the test zone had summer time. The sweep steps by a quarter day plus 61 seconds so that it lands on hours around the changes.